The HTTP download keeps appending whatever a server sends, with no ceiling. A peer that never stops sending can fill memory. The download should give up once the response is clearly larger than the one asked for, and it should keep nothing of it.

Today httpGet loops on recv and appends every chunk to response. It stops only on an error, on a close, or when an expected size is reached. When expectedSize is zero or negative, nothing bounds the loop at all. When a size is known, a server can still send far more than the header and body should take. I will compute a ceiling once, before the loop, from httpResponseLimit(expectedSize). That is the expected size, capped so a descriptor can't promise something enormous, plus room for the header, or a fixed limit when the size is unknown. Inside the loop I check response.size() + n against the ceiling before appending. On overflow I return -1, the same failure value the loop already uses.

One edge case matters: on this path body is not assigned, so I still need to check that the caller sees body emptied, as the test expects. The limit helper needs a unit test across known, zero, negative and huge sizes. An integration test should use a server that never stops sending and check that the client fails, keeps nothing, and hangs up near the limit.